Several console-facing source files each define their own private one-line helper that writes text or a formatted Ln line to the output unit (iocom.lunout). The helpers are called line, out or say depending on the file, and they do the same thing. This duplication makes warning and error boxes harder to read across modules. It also means any change to how a console line is emitted has to be repeated in every file. I want all of these files to use one shared way of printing a console line, with exactly the same output text as today.

In this file, the fault-slip-on-stress evaluation code, two overloads of a file-local line function write to the console. One takes a const Ln& and passes it to put(iocom.lunout, l). The other takes a std::string_view and wraps it as Ln().a(t) first. Every warning and error box here is built from calls to line: report_entry and type_lines, report_cosines, report_rake_range and reset_global_rules. Other modules carry the same pair under other names. The fault writer has out, and the tensor writer already has its own pair called say. The command-file code has a string-only line.

The real need comes from the writer menus. They are moving to a shared Menu description in console/menu.hpp. That header is the natural home for a single console-line helper, and I give it the tensor writer's name, say, with both the Ln and string_view overloads. If the local copies stay, a file that includes menu.hpp and still defines its own say in an anonymous namespace gets ambiguous calls. The others keep a second, drifting copy of the same logic. So the local definitions go, and each call site calls say instead.

I could keep the local line and have it forward to say, which would touch fewer lines. But that keeps three names for one operation, and the goal is that a reader sees the same call everywhere. A plain rename is mechanical and easy to review, so I prefer it. I am not turning these warning boxes into Menu tables. They are not menus. They are head/body/tail boxes framed by errorhead, warninghead, errortail00 and warningtail00, and those calls stay as they are.

There are a few details to watch. Some call sites pass a std::string built by concatenation, such as the "TENSOR # OUTSIDE [1, " + std::to_string(kMaxStt) + "]" message. That temporary has to bind to the string_view overload without ambiguity against the Ln overload, and it must live until the call returns, which a full-expression temporary does. Ln arguments built inline, like Ln().a(...).i(...), bind to const Ln&. The shared string overload must produce exactly Ln().a(text), with no added spacing or prefix, or every box's layout shifts. The moutput code has some direct put(iocom.lunout, Ln()...) calls that never went through the helper. I leave those alone, since changing them is not needed for this.

Other files change alongside this one. The fault and tensor writers need the same include of console/menu.hpp, and each of these files has its local helper deleted. In the fault and tensor writers, show_menu becomes a write_menu that returns a Menu through dataout_menu_table. The dataout_menu call site then passes write_menu instead of show_menu. I should also check for other translation units that still define a private say, line or out in a namespace where it could clash with the shared one once the header is included.

Tests should pin down output, not structure. For report_entry, each Entry case should print the same lines as before, for example the no_data case printing "total nb of data =" with the count and then "NO FAULT DATA TO EVALUATE". Each case should end with "===> EXITING WITHOUT ACTION". For the tensor_range case, a check should confirm that the line built from kMaxStt comes out whole. For reset_global_rules, the out-of-range inputs should still reset nbdat2exp to nfs and iftmg2inva to 1, with the same reset messages. The behaviour is identical, so a captured-output comparison against the current text is the right check.